Snapshots saved as JPEG are meant to follow the user's image-quality setting, which runs from 0 to 100. The encoder's useful range is narrower, so that whole setting range should map onto JPEG quality 50 to 99: 0 gives 50, 100 gives 99, and the default of 40 gives 69. Nothing currently confirms that a snapshot's quality tracks the setting at all. A wrong or ignored mapping would silently produce oversized or degraded files, so the intended behaviour needs to be pinned down by a test.

The saving test already captures a raw frame and takes a JPEG snapshot through `SnapPicture` while frames are flowing. It then checks that the JPEG is 64x48 using a helper that runs an external tool and parses its output. It never looks at the compression quality, so the link between `SetImgQuality` on the config and the JPEG encoder is untested. The intended mapping is linear from 0..100 onto 50..99 and truncates. That makes 40 land on 69 rather than 70, and that exact value is worth asserting because it is where an off-by-one or a rounding change would show.

I want a second helper next to `JpegSize` that asks ImageMagick's `identify` for `%Q`, the quality it estimates from the quantisation tables. It should return an empty string if the process does not finish within the 60000 ms wait or exits non-zero. Inside the existing capture lambda, while frames are still running and before `StopGettingFrame`, I set the quality to 100 and then to 0 and snap a separate file for each. The first snapshot, taken earlier at the default setting, covers the middle of the range.

The quality checks run only when `HaveTool("identify")` succeeds, so machines without ImageMagick skip them rather than fail. Estimated quality only matches exactly when the encoder uses standard scaled tables. That is probably true for the encoder in use, but I should confirm it before relying on exact strings like "99" and "50". The endpoints 0 and 100 pin the clamping, and the default 40 pins the truncation. The loop leaves the setting at 0 afterwards. That should be harmless because the lambda stops capturing right after, but it still needs a look if the config is shared with later tests.